The settings benchmark times save and load of shapes together, as one pass per size. That makes it impossible to tell from the scaling series whether a slowdown at large counts comes from writing the tree or from reading it back. It also has no measure of a single small record, which is the case users hit most often, for example one effect saved and loaded whole. The wanted outcome is a report with separate per-shape scaling for saving and for loading at each size. It should also include a ratio of ours against nlohmann::json for one small effect record saved and loaded.

Today BM_SaveLoadShapes builds a document of the requested number of shapes. It runs SaveLoad once untimed and records that pass as first_pass. Then it times SaveLoad in the loop. SaveLoad calls SettingsBench::Saved and immediately deserializes the result with ShapeInfo::DeserializeList, so each iteration pays for both directions. The report at the end divides each size's mean by its count and compares it to the time per shape at 1,000. Because the two steps are fused, a nonlinear rise could belong to either one. The other peers in the file are all measured on the big fixture recipe, so nothing shows how we do on a small record, where fixed costs dominate.

For the scaling I want two benchmarks, BM_SaveShapes and BM_LoadShapes, over the same Args from 10 to 100,000. Both should keep the same first-pass protocol, so I'll lift the untimed first pass, the loop, CountShapes and the first_pass counter into a template that takes the pass as a callable. Save builds the document outside timing and times only Saved, keeping the result alive through DoNotOptimize. Load builds the saved tree once, outside any timing, and times only DeserializeList into a fresh vector. The comment about pages handed out by the system still applies to both. I could instead add timing splits inside one benchmark with manual timers, but separate benchmarks keep the output names plain and reuse the existing MeanOf lookup.

For the small record I'll pick one effect class, EFFECT_ACID, held in a named constant so main can print it. I'll create it through IEffectSettings::CreateEffectSettings, perturb it so it differs from defaults, serialize it once, and turn the tree into a Recipe with SettingsBench::ToRecipe. Built in a function-local static, this happens once. Ours then times SerializePtr into a fresh PropertyTree plus DeserializePtr into a new pointer. The peer reuses the existing nlohmann store-and-load loop. To avoid duplicating it, I'll pull that loop out of BM_NlohmannJson into a function taking the recipe, and BM_NlohmannJson calls it with the fixture recipe. That way both nlohmann measurements use identical code.

One edge case is that the perturbed effect must actually carry non-default fields. EffectSettings::Serialize drops implName and helperSettings when they hold defaults, so an unperturbed record would be even smaller and less representative. Another is that DeserializePtr must rebuild the right class from the tree. That is the point of timing it whole, including the factory dispatch. The recipe reflects exactly the keys ours writes, so the comparison is key for key.

In main, the single save+load table becomes a loop over "Save" and "Load". It builds the series prefix, prints a heading saying saved or loaded, and uses that series' 1,000-shape mean as the baseline. After the peer ratios, it prints the small-record line, ours over nlohmann::json, with the class name. The file's header comment needs updating to mention the small record and the split scaling series.

As a check, every name passed to MeanOf must match a registered benchmark, including the "/1000" suffix on the new series. Otherwise the ratios would print from missing data. The first_pass counter should still appear on both new series. Running the binary once and reading both scaling tables plus the small-record ratio confirms the wiring.